Dialogs built on the Qt window layer cannot take files dragged in from a file manager. Windows code that calls DragAcceptFiles and handles dropped files has no working equivalent. Any dialog that opts in should accept drops of local files and pass on their paths in drop order. Each path must keep the exact bytes the file system uses, including names that are not valid UTF-8. Drops that hold no local file should be refused.

The top-level Qt window of a CDialog already forwards reject, context menus and paint to its owner. It overrides neither dragEnterEvent nor dropEvent, so even a widget with acceptDrops turned on delivers nothing. I'll have CWnd::DragAcceptFiles call setAcceptDrops on the window and add a virtual OnDropFiles hook to CWnd that does nothing by default. The window then overrides both drag events. dragEnterEvent accepts the proposed action only if the mime data holds at least one local file, so the cursor shows a refusal for web links. dropEvent collects the same paths, accepts, and calls m_owner.OnDropFiles.

The hard part is encoding. QUrl::toLocalFile returns a QString, and that would mangle file names whose bytes are not UTF-8, such as a Latin-1 "caf\xe9". So I'll take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it into a QByteArray. That gives the raw bytes back. Non-file URLs and empty paths are skipped, and a drop with nothing left is not accepted.

The test should create a dialog and check that acceptDrops is off until DragAcceptFiles is called. It should then send enter and drop events with an https URL, a UTF-8 name with umlauts and a percent-encoded Latin-1 name. OnDropFiles must receive exactly the two local paths, in drop order, byte for byte. A second drop holding only the https URL must be refused and must not reach the hook.